Several cbst-tool subcommands each keep their own private copies of small helpers. The cut command has its own parser for "WxH"-style arguments, and the make command has its own toolkit startup. These copies can drift apart. The commands should share one set of helpers so that arguments like --size and --grid are parsed the same way everywhere.

The cut command defines ParsePair in its anonymous namespace. It reads an integer with strtol and requires an 'x' or 'X' right after it. It then reads a second integer, and the text must end there. The make command likewise keeps a private StartToolkit that sets QT_QPA_PLATFORM to offscreen, unless it is already set, when neither DISPLAY nor WAYLAND_DISPLAY is set. Both helpers are generic tool plumbing. Copying them into each command invites drift, so I'm moving them into a shared tools/tool_support.h and including it from both commands.

The shared ParsePair has to keep the exact semantics the cut command relies on. That means rejecting an empty first number, a missing separator, an empty second number and trailing characters, and accepting an uppercase X. The calls in the cut command then resolve to the shared declaration without any edits. The includes that only served the moved code, such as QGuiApplication in the make command, can go. Tests should pin down ParsePair on "3x4", "3X4", "3x", "x4" and "3x4z".